Nothing pins down the text a value, times in particular, is stored as when the repository binds it. Only private code inside the table template decides it. Times should be stored byte for byte as QVariant::toString gives them, and a test should prove this directly, without a database.

Today `bindable`, a private static in the table template, calls `v.toString()` and then turns a null result into an empty string, so that NOT NULL text columns accept it. That conversion is the real storage format for dates and times, but tests can only reach it by writing rows and reading them back. I want it as a free function declared beside `log_not_supported`, with `bindable` calling it. The null-to-empty step stays in `bindable`, so the free function can report null exactly as `toString` does. I keep the conversion as `toString` rather than an explicit ISO format call, because stored rows must keep matching what is written now, and an explicit format could differ for milliseconds or unusual years.

The definition probably belongs in the source file next to `log_not_supported`. I still need to check that the test target links it. A data-driven test should compare the result with `QVariant::toString` and with its null-ness for whole seconds, milliseconds, the epoch, a three-digit year, year 10000, UTC, an offset from UTC, an invalid time, and a date without a time.